The main window currently owns the serial port, the frame decoder and the text-log session itself. The headless build keeps its own parallel arrangement for the same job. Whatever publishes over MQTT, and the alarms, have to be wired to whichever of the two happens to be watching the port, and they are templated over it to make that work. As a result, the frame path, link-state naming and logging exist twice and can drift apart. I want one thing that owns the port, the decoding and the logging. The GUI window should then be just one face of it, and the publisher should listen to that one place in both modes.

Form1 today inherits device::FrameSink and holds device::MSComm MSComm1, a device::FrameDecoder, a textlog::LogSession and a cached linkStateName_. MSComm1_OnComm feeds bytes to the decoder. frameAccepted and logSample are overrides the decoder calls back into. linkStateChanged works out the link name, drops repeats and emits linkStateNamed. Form1 also emits frameDecoded for the publisher. linkRestored restamps the last-frame time. All of this is station work, not window work, and the headless side has to duplicate it. That duplication is why publishFrom is a template over "Watcher".

My plan is to move those pieces into a station::Station that Form1 owns as a member, with Form1 implementing station::Face. The Face keeps the parts that need a screen: showRegisters, updateRateText, graphScale, computeScaleMappings, redrawGraph and the other display hooks. frameAccepted and logSample stop being Form1's concern. MSComm1_OnComm, the decoder_ and logSession_ members, the frameDecoded and linkStateNamed signals, and linkStateName_ all leave Form1. Station emits frameDecoded and linkStateNamed instead, and a station() accessor lets main connect the publisher to it. I could just re-emit the signals from Form1, but that keeps the template and the two roads, so one owner is better.

A lot of code and tests name MSComm1 and connect its linkLost, linkRestored, linkStateChanged and openFinished signals. So I keep MSComm1 as a reference to the station's port instead of renaming everything. That makes member order matter. station_ has to be declared before MSComm1 so the reference binds to a constructed object. I'll put it first in the class, with a comment saying why. The constructor hands the Station the history, *this as the face, the save dialog, the LogSession hooks (form2, the show-window callback, Text2 for the path, report for errors) and the clock. Station is constructed while Form1's widgets don't exist yet. That is fine as long as the hooks only touch Text2 and form2() when they are called, not during construction. I still need to check that Station's constructor doesn't call into the face. watchPort goes through station_.watchPort, and the restamp on link restore probably moves into the station too.

Besides this header and its source, main has to drop the templates and take station::Station&. The headless side becomes a face too, and it is probably renamed. Tests that overrode logSample now have to hear Station::frameDecoded. I have to confirm that it fires just before the line is written, on the same call, so the order counting still holds.

Tests should pin a few things down. Every accepted frame reaches the publisher exactly once, in both GUI and headless mode. Link-state names are emitted only when they change. Logged lines stay in frame order. The log path still shows in Text2. Reconnecting still restarts the countdown.